When SANE's scanner listing hangs because a backend never answers, or fails outright, the source has no way to report it. The user only sees that no scanners appear, with no explanation. Both cases should be reported as source problems, one as no-answer and one as failed, so users learn why.

In this file, problemWord maps each SourceProblemKind to a hyphenated word such as "library-missing". problemState sorts the kinds into states like "no-answer" and "failed". The enum is gaining two kinds, ScannersNoAnswer and ScannersFailed, and kSourceProblemKinds lists them too. Both switches here need cases for them. Otherwise each falls through to the trailing return of an empty string, and the compiler may only warn about an unhandled enum value.

For the words I follow the existing pattern: "scanners-no-answer" and "scanners-failed". In problemState, a hang belongs with the other silence kinds under "no-answer", next to AddressSilent and AddressWaiting. A listing error belongs under "failed" with NetworkFailed and WsdFailed. I add no new state because the existing ones fit. The header says these words feed the command-line tool's JSON and the catalogue's keys, so the catalogue probably needs matching entries, and I still have to check that. A test should iterate kSourceProblemKinds and assert that every kind has a non-empty, unique word and a non-empty state.